The picture cache has no limit on the memory it keeps. Every decoded picture stays resident, and so do all the frames of every animation. All textures are uploaded on the main thread in a single frame, so a large animation stalls the window. Loads also cannot be stopped while they read or decode: leaving a page, or closing the window, waits on slow servers. SVG drawings waiting for a child hold their bytes without bound. I want the cache's kept memory, per-frame upload work and held drawing bytes all bounded, and abandoned loads ended promptly, without the pictures on screen ever flickering out.

Right now take_finished() moves each decoded picture into its entry and uploads a texture for every frame on the spot. Pixels and textures both stay until forget_all() runs, and entries_ drops only the loads that no frame asks for. A listing of large animations can therefore hold any amount of memory, and one arrival can upload many megabytes inside a single frame. When end_frame() ends a load that is being read, it only marks the load abandoned, and the read itself runs to its bound. Drawings that are queued for a child hold their SVG bytes in drawings_, and nothing limits how many of them there are.

For memory, I'll put a byte total on what is kept, kept_bytes_, counted as width * height * 4 per frame and checked against CacheBounds::kept_bytes. When a picture arrives and doesn't fit, make_room() evicts the entries that were drawn least recently among those off screen. It refuses to evict anything on screen, because evicting it would trigger a reload straight away, and that would loop forever. If the pictures on screen alone fill the bound, an animation that arrives keeps only its first frame. A still that doesn't fit fails with kNoRoomReason and is marked no_room. end_frame() then drops that entry once no frame asks for it, so a later request retries. One subtlety is in request(): the entry has to be stamped with frame_ before take_finished() runs. Otherwise room made for a new arrival could evict the very picture this request is about to show.

Animations get a share of kept_bytes / 4. Past that share they keep only their first frame, rather than however many frames fit. A loop that is cut short looks broken, and the first frame is what the listing means to show. I'll apply this cut on the loader thread right after decoding (keep_share), so the extra frames are freed before they are handed over. I'll apply it again in keep() for safety.

Uploads go through a queue, uploads_, drained by make_textures() up to upload_bytes_per_frame per frame, and always at least one texture per frame so that huge frames still arrive. Once a texture exists, that frame's pixels are dropped. show() then has to answer Loading while a picture has no texture yet. An animation shows frame 0 until every one of its textures exists. take_finished() must stop returning early when finished_ is empty, because queued uploads still have to move forward.

For cancellation, each load gets its own os::CancelSignal, created when the loader picks the job up rather than when it is queued, because each signal holds a system object. The signal is passed into read_picture_bytes, check_svg_drawing and the decoder. reading_ becomes a map from ticket to signal, so forget_all(), end_frame() and the destructor can all flip it. I'll also make drawing a constructor-injected function, so tests can stand in for the SVG child. The drawing lane becomes bounded by count (drawings_held) and by bytes (drawing_bytes_held). A load that finds the lane full waits in lane_waiting_ without its bytes, unless they are built-in bytes it can't re-read. When a drawing ends, the head of that queue gets a single turn: it is pushed to the front of jobs_ and re-read. Later loads must not jump ahead of it, which is why lane_turn_out_ exists. Every path that drops a job has to give that turn back, including forget_all(), end_load_locked() and the loader finishing.

Tests should pin down the following. Off-screen pictures are evicted least-recently-drawn first, and on-screen ones never are. An over-share animation keeps exactly one frame. A still with no room fails and then retries once unasked. The number of uploads per frame respects the budget but never drops to zero. Lane counts and bytes never pass their bounds. Waiting loads keep their order. A cancelled read or decode ends quickly, and its result is never shown.